The seven installer notifications (download progress, finished and failed; install finished and failed; launch finished and failed) are described separately in several places: the notification names, the table matching names to selectors, and the reaction methods declared and forwarded in the run and the loading view controller. These can drift apart. I want each notification described once, so that adding or renaming one stays consistent everywhere.

Today each of the seven notifications is spelled out by hand in several places. This header declares seven OBJC_METHOD reactions, such as notifyProgressDidChanged with the selector "notifyProgressDidChangedWithSender:". The loading view controller header repeats the same seven declarations. Its source file forwards each Impl to run_. The notification source defines the name functions with a local macro and builds kReactions as a literal array that pairs each name with a selector string. Nothing checks that a selector string in kReactions matches a declared method, so a typo or a missed entry would probably only fail at runtime, when the notification arrives.

I plan one X-macro list, VELMO_INSTALL_NOTIFICATIONS, in InstallNotifications.h. Each entry carries the name function, the suffix, the reaction and the selector. Every site expands the list with its own local macro and then undefines it. The name functions, the kReactions entries and the forwarding Impls all come from that list. Both headers get a shared VELMO_INSTALL_NOTIFICATION_REACTIONS for their declarations, so this header now includes InstallNotifications.h. Keeping separate lists, or a runtime table, would keep the same drift risk. The suffix strings and selectors must stay exactly as they are, because observers register under those names. A test should post each of the seven names and check that the matching reaction runs on the run object.